The JPEG quality dialog builds its own Ok/Cancel row by hand, like several other small dialogs, and unlike them its Cancel button carries no object name. It should use the same standard button row as the rest, so the buttons look, behave and are findable the same way everywhere.

Right now TTheJPegFactor creates an "&Ok" button named OkButton and made the default. It also creates an "&Cancel" button, puts both to the right of a stretch in a QHBoxLayout, and wires Cancel to reject. The same eight or so lines appear in TDoIntChars, TChangeThePhrase, TNumCopies and TBonusQuestion. This copy is the odd one out because it never sets CancelButton as the cancel button's name. I want to use the shared okCancelRow helper, which returns the row and hands back Ok for the caller to connect to OkClick. It also wires Cancel to reject itself, so I drop that connect call here.

This file may still need the dialoghelper include added. I should check that before building. A test should confirm the dialog now has children named OkButton and CancelButton, that Ok is the default, and that clicking Cancel rejects while Ok still runs OkClick.